The play-command test checks that Esc ends file playback within about a second, but only when the wall-clock figure is asked for with ZZ_REALTIME=1. Sanitizer builds and busy machines make that figure meaningless, so in normal runs nothing checks whether the playback loop reacts to Esc promptly rather than playing on. I want an always-on check, independent of machine speed, that Esc ends playback within one frame interval. The check should also stop a loop that ignores Esc, so the test fails instead of hanging. Separately, the test must follow the client log header, which has moved under the system folder.

Today the play-command test starts the player as a separate process and sends Escape with xdotool. It then measures with vclock_us how long the process takes to exit. The limit is enforced only under ZZ_REALTIME, because a sanitizer build spends its exit looking for leaks. The real thing I care about is whether the loop notices Esc within a frame. That is part of the figure, but it is hidden inside process teardown and machine noise. A slow loop therefore slips through every normal run.

The playback loop sleeps through arm_timer, which arms a timerfd for wait_us microseconds. That is where simulated time fits. In the playback file I am adding a global hook, g_wait_hook, set through set_playback_wait_for_tests. When the hook is set, arm_timer hands it the requested wait and uses the value it returns. A test can then advance a FakeClock by the amount the loop asked for and return 1, so the timer fires at once. The existing guard that turns a zero wait into 1 stays in place, so the hook can never disarm the timer. The LAN search test follows the same pattern with its own wait override. That keeps the two fake-clock tests alike.

Why not simply tighten the out-of-process test? Any wall-clock bound is flaky under sanitizers, and the hook cannot reach into a child process. The new test runs run_file_playback(clip, 10) in this process, under the existing gui_app. Inside the hook it looks for a top-level window whose title starts with "ZaviZuviru playback - ". Once 1.05 simulated seconds have passed since start, it posts a QKeyEvent for Key_Escape to that window and records esc_at. Esc has to be posted from the hook because the loop is busy in its own waits; a normal Qt timer or key injection could miss the right moment. I choose 1.05 s so that the press lands partway through a frame interval, not on a frame boundary.

There are edge cases. The clip is 20 frames at 10 fps, so it lasts 2 seconds, and it might finish before Esc. The test asserts esc_at is non-zero and reports "playback ended before Esc" otherwise. If the loop ignores Esc, it would keep playing, possibly looping. After 5 simulated seconds past Esc the hook closes the window itself and sets closed_by_test, so the test fails with a message instead of hanging. The window may not exist during the first waits, so every action is guarded on the window pointer. The hook must be cleared after the run, so later tests get real timers back.

The test then pins down four things. The status is 0. Esc was pressed. The test never had to close the window. And clock.now() - esc_at is at most 100 ms, one frame interval at 10 fps. This works because the fake clock moves only through the loop's own waits, so the measure is exactly how much waiting the loop did after Esc.

The includes change too. I need QKeyEvent and QWindow for the key event and the window search, the file_playback header for run_file_playback and the hook setter, and support/fakes.h for FakeClock. The client log header has moved from media/log to system/log, so its include path changes here as in the other files. I am also extending the comment above the realtime check, so it says the loop's part of the figure is judged in every run on a fake clock.